The test sources and the code they exercise have no consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers and `case` labels are indented differently from file to file, and one-line lambdas hold several statements. Include order also drifts. The form-gate tests show all of this.

I want the whole codebase to follow one house style, applied by the project's formatter, with no change in behaviour. Later diffs should then contain only real changes, and reviewers should not have to read past whitespace noise.

The form-gate test file currently mixes styles. Some `SCOPED_TRACE` message chains stream many fields on single long lines. The `kCells` table packs three cells per row, and the `VersionGate` case table packs several cases per row without alignment. `protected:` in `PackageGate` sits flush with the class keyword. The `hashesMatch` lambda puts an increment and a return on one line. Several assertions and calls run past the width the project otherwise keeps to, including `LegacyFormIds::load`, `checkPackage`, `copy_file` and the `GTEST_SKIP` guard.

The same drift appears in the gate implementation, the form session and the data-type tests. It shows up as unindented `case` labels, long signatures and lambdas, and an include list where `data_types.h` comes before `data_file_lock.h`. The cause is simply that no single formatter configuration has been applied everywhere.

I could hand-fix only the worst lines in this file. That would leave the next touch of any file producing unrelated reflow noise. So I am running the project formatter over every source at once, with one configuration. That configuration sets a narrower column limit, indents access specifiers by two spaces inside classes, and indents `case` labels inside `switch`. It also breaks multi-statement lambdas onto their own lines, bin-packs or one-per-lines braced initialisers depending on fit, and sorts includes.

In this file the output looks like this:
- The `kCells` entries land one per line under their comments.
- The `VersionGate` cases are column-aligned.
Long stream chains wrap before a leading `<<`.
- The `refusalMessage` expectation splits across its `head +` and `tail` operands.

None of it touches tokens, only whitespace and line breaks.

The edge cases are the places where reflow could alter meaning or readability. The Hungarian message literals inside `W(...)` are adjacent string literals, so breaking between them keeps the concatenated text byte-for-byte identical. That matters because the test compares them exactly against `refusalMessage`. The literals themselves must not be split mid-string or re-escaped, and the `\r` separators must stay where they are.

The `hashesMatch` lambda still increments `hashChecks` before returning `hashes`, so whatever assertions follow about how many times the hash check runs still hold. The `SCOPED_TRACE` texts keep the same words and spacing. Only where the line wraps changes, so the failure diagnostics read as before. The values in `kCells` and in the version cases must come through unchanged; I'll diff them token-wise to be sure nothing is lost in the reshuffle.

Beyond this file, every other source the formatter touches comes along in the same change, so the tree reaches a single consistent state. Reordering includes in the session source is safe only if none of those headers depends on being included in a particular order. The build will tell me, but it is probably fine since each header should be self-contained.

No new test is needed, because behaviour does not change. The existing suite, meaning the gate cell table, decision overrides, legacy id table, refusal messages, version gate and bundled packages, should pass exactly as it did. That passing run is what confirms the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further edits, which pins down that the configuration is stable.